The readConfigurationShowsEveryStep test checks only that ReadConfiguration takes at least the 100 ms closing wait. It does not check that the wait lets timers and events run. A pause that blocks the thread would still pass, so the test should catch that kind of freeze.

Today the test sets rig.context.closingWaitMs to 100 and starts a QElapsedTimer. It then asserts that ReadConfiguration returned true and that at least 100 ms passed. Elapsed time alone can't tell an event-processing pause from a plain sleep. I want proof that timers fire after the last answer arrives. I hook rig.session.Tap to record the clock whenever a Received frame comes in. A QTimer firing every 10 ms counts a beat only once some answer has been seen and at least 30 ms have passed since the latest one.

That 30 ms margin keeps beats from the ordinary gaps between exchanges out of the count, so only beats in the closing pause count. I require at least two, which is well under the roughly seven a 100 ms pause should allow, so the check tolerates scheduling jitter. QVERIFY2 prints the actual count when it fails. The Tap setup has to come before ReadConfiguration runs, and Tap must probably stay free for this test to use.